Each run of the station creates a folder in the system temp directory for hit grabs (named after the program plus "-grabs-" and a random suffix). The folder is removed when the program exits normally. After a crash or a kill, it stays behind with its grab files, and these folders pile up over time. On startup the program should clear out grab folders left by earlier runs that have ended. It must not touch folders of a copy that is still running, and it must not touch folders belonging to other programs.

Today GrabFolder wraps a QTemporaryDir created from a "<program>-grabs-XXXXXX" template under QDir::tempPath(). The program name falls back to "station" when the application name is empty. Cleanup relies entirely on the QTemporaryDir destructor, so a run that ends abnormally leaves its folder forever. A start-up sweep over "<program>-grabs-*" in the temp directory is the obvious fix. The catch is telling a dead run's folder from the folder of a second instance that is running right now. Directory age or mtime says nothing about that. Instead, each live GrabFolder holds a QLockFile named ".in-use" inside its own directory. The sweep removes a folder only if it can take that lock itself. I set staleLockTime to 0 on both sides so a lock held by a running process never goes stale by age, while a lock whose owning process has ended still counts as stale at once, and a folder that never had a lock is fair game too. If the lock can't be written, for example on a full disk, the folder still works. It is just unprotected against a concurrent start, and I'll note that in a comment rather than fail.

I'll factor the program-name fallback into a helper so the template in Shared and the sweep's name filter can't drift apart. I skip symlinks so removeRecursively never follows a link out of the temp dir. I also bail out early when the temp path is empty or isn't a directory. RemoveAbandoned returns the count removed, which keeps it testable. main calls it before MainWindow is built.

The test should point TMPDIR at a scratch dir. In it go one crashed folder with a nested subdir and a grab file, one folder with a foreign prefix, and one folder held by a live QLockFile, plus a live Hit whose own folder is created. The first sweep must remove exactly one folder and leave the foreign, held and own folders intact, with the hit's grab still readable. After the holder unlocks, the next sweep removes exactly that folder and still spares our own.